Lock files, journals and caches that another user can write are read whole today, with no bound on size. A huge file, or one that keeps growing while it is read, can exhaust memory or stall the command. Such files should be read up to a fixed size and otherwise treated as damaged.

Today ReadWholeFile opens the path without waiting on it and fails with ELOOP on a symbolic link when noFollow is set, but it reads whatever size the file has. That is fine for our own files. It is not fine for a journal or lock file in a shared work or archive directory, which recovery now reads even when another user may have written it. I want a sibling function, ReadWholeFileAtMost, with a limit. Changing ReadWholeFile itself would force every existing caller to pick a limit. The new function opens non-blocking and fstats the handle. It rejects anything that is not a regular file, and it returns EFBIG up front when the size is already over the limit. The status it reports comes from that same handle, so it describes the bytes that were read.

The file can grow after the fstat, so I size the buffer to one byte past min(limit, size). I grow it only up to limit+1. Once more than limit bytes have been read, the call returns EFBIG with bytes empty, and the same goes for any read error. Callers in recovery still need a look so that EFBIG counts as damaged or refused. Tests should pin down a file of exactly limit bytes, limit+1 bytes, one that grows mid-read, a directory giving EISDIR, and bytes being empty after every failure.